The brightness menu is the only place that can show a calibration-style picture: a full-screen textured quad in the title screen's render group, with a framed underlay sized to the picture's aspect ratio. That logic is all written inside the menu's constructor and destructor, and the picture is always the core's default calibration texture. Other menus, such as a pause screen that shows a room's picture, need the same picture, frame and cleanup, but with their own image file. Make this reusable across menus, with a selectable picture file. The brightness menu must look and behave exactly as it does now.

Right now the constructor of NDefaultBrightnessMenu does all the picture work by hand. It builds an NMesh from a static four-vertex quad that spans clip space, with position and texcoord streams and six indices. It gives the mesh a new NDefaultCalibrationMaterial and leaves it invisible. It adds the mesh to the render group returned by NBaseGame's GetDefaultTitleScreenGroupName, but only when a game instance exists and the name is not gNullStr. Later it adds an NMenuUnderlay as the frame. The frame is centred at 512 across and 384 − offset·384 down, and its size is scale·768·ratio + 160 by scale·768 + 128, where scale and offset come from NCore and ratio comes from the material. The destructor reverses all of this: it removes the mesh from the group if NRenderer::Instance still exists, deletes the material, frees the buffers and deletes the mesh.

None of this is specific to brightness. A second menu that wants a picture, probably the sigil picture shown when pausing in certain rooms, would have to copy the quad tables, the group lookup, the frame formula and the teardown order. It would also still be stuck with the default texture, because the material reads NCore's default calibration filename inside its only constructor.

I'll move these three pieces into a small shared NCalibrationPicture unit of free functions: BuildQuad takes a material, AddFrame takes the menu and a ratio, and DeleteQuad takes the mesh. I could instead pull them into a common menu base class, but that would force a particular inheritance onto every menu that shows a picture. It would also tie the picture's lifetime to the menu type, when the menu only needs to own a mesh pointer. The caller keeps making the material and passes it in, so each menu chooses its own picture. For that, the material gets a second constructor that takes a file name, and the default constructor delegates to it with the core's default calibration texture. The brightness menu's picture therefore stays the same.

Ownership has to stay exactly as it is. DeleteQuad must delete the mesh's material along with the buffers and the mesh, because the brightness menu no longer holds its own pointer to the material. The ratio is read from the material before the frame is added, just as it is now. The edge cases must carry over unchanged. With no game instance or a null group name, the quad is never added and must not be removed. At destruction the renderer may already be gone, so removal has to check NRenderer::Instance first. Without a picture the ratio is 0, and the frame's width should reduce to the 160 margin alone, while its height stays scale·768 + 128.

In this file, the includes for NMenuUnderlay, NRenderer and cstdint become unused once the tables and the frame move out. NCalibrationPicture's header comes in instead. NMesh stays, because CalibrationQuad is still a mesh.

A test should check three things. First, the brightness menu's quad joins the title group and leaves it when the menu is destroyed. Second, the frame keeps the same centre and dimensions for a given scale, offset and ratio, including ratio 0. Third, destroying the menu after the renderer has shut down does not touch the renderer. It should also construct the material with an explicit file and confirm that this file's texture is loaded rather than the default one.